The benchmark suite covers adding parts and other write paths, but three common destructive or bulk saves have no measurements at all. These are deleting a whole work order from the print tab, removing a service line from the record tab, and saving new inspection dates in Date Roll-Forward. All three touch several rows and can cascade into part lines, so under relay latency they may turn into many round trips. I want benchmarks for each of them at zero and at added latency, run against real data and undone after each iteration, so regressions in these paths become visible.

The file already has a pattern for timed write operations. A benchmark clears the relay latency, picks some target data from the main database through Sql::select on gcnMain, and hands a lambda to runUndone, which presumably runs the operation for each iteration, applies the benchmark argument as latency, and rolls the changes back. BM_AddParts uses this with a latency_us argument, three iterations and millisecond units. I'll follow the same shape so the new results line up with the existing ones.

Deleting a work order and removing a service only say something useful when part lines hang under the target. Otherwise the cascade into tblWoPartUsed never runs and the number understates the real cost. So I need one query that finds an open line in tblWoServiceUsed with at least one matching tblWoPartUsed row, ordered by NServiceUsedID with LIMIT 1 so the pick stays deterministic. It should return both WorkOrderNo and NServiceUsedID. Both benchmarks can share it: the delete benchmark takes the work order, and the removal benchmark takes the line id. If no such row exists, I fall back to zeros rather than indexing an empty row set. The benchmark then still runs, but against nothing, which is acceptable for a fixture without parts, though it's worth keeping in mind when reading results. The calls themselves are WorkOrderLists::deleteWorkOrder and WorkOrderLines::DeleteServiceRecord. That needs the workorderlists header. I'll probably check that DeleteServiceRecord already comes in through worklines.h.

For Roll-Forward I take the first ten units of tblEquipment by EquipmentID, along with their RowVersion, so the save passes whatever optimistic-concurrency check it uses. Each unit becomes a NewDate with the same fixed future date, 2027-06-01. The kind comes from rollForwardKind(RollDate::Inspection), which means including the rollforward report filter header. saveRollForward returns a Result of a list of ids, not a Status, so I convert it inside the lambda: success when it holds a value, otherwise a Status wrapping the error. That lets runUndone treat all three uniformly. Whether runUndone's undo correctly restores the RowVersion bumps is something I should confirm, since repeated iterations would otherwise hit version conflicts.

Each benchmark runs at 0 and 5000 microseconds under the latency_us name, with three iterations and millisecond units. Few iterations keep the runtime bounded, because each one does a destructive write and an undo.

As for what the runs should pin down: each operation succeeds on every iteration, which means the undo really restores state, including part lines and row versions. The 5000-latency case then exposes how many round trips each operation costs.